The test that walks every path where the application writes to disk has no entry for downloading an update. Today, fetching a new installer lands in the update folder, but nothing checks that this write stays inside the working directory and ends up where the other write paths are expected to land. Add an update-download case so that a regression in where the installer is saved gets caught, just as it does for the other writes.

The table returned by writePaths() pairs a label and an expected target under kWorking with a lambda that performs the write. It already covers data files, saved copies, form scans and calibration, but not the updater's download. To include it, the test needs an installer to fetch. Pointing it at a real remote host would make the test flaky and depend on the network. So I'm using a LocalUpdateServer, which runs a real HTTPS server inside the test process. I publish a dummy 1050-byte payload at kInstallerPath, add a matching ".sig" signed by server.sign() so the download is accepted, and call vFunPobierzAktualizacje with downloadedInstallerPath(). That means including the update download and server headers and the local server's header. The expected file is kUpdateFolder plus "/nowy.exe". I'm assuming that this matches what downloadedInstallerPath() resolves to under the working root, and I still need to confirm it.

The installer streams into a side file, so the test should check that only the final path counts as the write, not the temporary file. The parent directory may not exist yet, so I create it first with mkpath. If the server fails to start, the lambda returns false instead of hanging. The test should fix the final installer's location and the fact that the download succeeds with a valid signature.